When a loan table or yearly summary is requested, the check that runs before the table is built treats every row as one month apart. For a loan paid quarterly, half-yearly or yearly, that misjudges how far the schedule reaches. The check should use the loan's real payment frequency, while savings plans stay monthly, so that tables are allowed or refused correctly.

AnadirTablasMensuales is a template used for both loans and savings plans. Whenever a table or a yearly summary is requested, it calls ComprobarDesarrolloMensual with only datos.NumCuotas and datos.primeraFecha. That can only assume one month between rows. For a loan whose periodicidad is longer than a month, the span the check works out is too short. That probably lets through tables whose dates run past the limits in limites_tabla. I want the check to receive the months per row. ComprobarDesarrolloMensual needs a third parameter for that, and its other callers have to be updated, which I still need to look at.

Since the function is a template, I am adding two overloads of a small MesesPorFila helper. The DatosFilasPrestamo overload asks finance::MesesPorPeriodo about datos.condiciones.periodicidad, and the DatosFilasInversion overload returns 1. I prefer this to adding a field on both data types or branching inside the template. The new includes bring in those types and MesesPorPeriodo. Tests should cover a quarterly or yearly loan whose row count fits monthly but overflows at its real spacing, which must now be refused. A monthly loan and a savings plan should behave exactly as before.